The `corvcal dump` output gives each day's date, lunar fields, festival, cell text and stem-branch day name, but it never says when a solar term falls on a day. Users who want term days must work them out separately. The dump should report, for each day, the solar term whose moment falls on it, or nothing when there is none, in both the tab-separated and the JSON output.

At present `AppendRow` writes the date, year, month, day, slot, festival, cell text and day era for each day, and the header line lists only those columns. The JSON day objects stop at "day_era". I want to add one more field, "sterm". It takes the name of the term whose moment lands on that day, and it is an empty string otherwise, the same way festival is empty when there is no festival. I put it last so that existing column positions and key order do not move. I take the name from `TermNameOfDay` in the solar-term table module, so the row code does not have to compute term moments itself. The help text for the command also has to describe the new column and JSON key.

The JSON test in this file holds exact strings for two dump days around Spring Festival 2002, 2002-02-11 and 2002-02-12. Neither day is a term day, so both should now end with `"sterm":""`. That checks that the key is always present and comes last. A separate case with a real term day, checking the non-empty name, would probably also be worth adding.